The DXF export sometimes writes a real-valued group as a bare integer. The clearest case is a text angle written as "0" with no decimal point. Some DXF readers go strictly by the type that the group code fixes, and they then drop the entity that follows. Every value should match its group code's type: reals always carry a decimal point, and integer groups hold plain, non-empty integers. This must hold whatever decimal setting the user picks, including zero decimals.

Readers that type values by group code expect a decimal point in the real ranges, 10–59, 110–149, 210–239 and 1010–1059. Today at least one real value, the text angle, comes out as a literal "0". I also suspect that with CadState.CadDecimals set to 0 the general real formatter may print values with no point at all. Both paths need a look. That means the text-angle write, and the real formatter when decimals is 0, which should still end in a point. I would rather fix this where reals are written than special-case individual entities, so every real code gets the same rule. I still need to check the DXF entity writers for other hard-coded numeric strings.

The test should cover the whole output, not just text entities. For decimals 0 and 6 I draw the sample to kCadDxf, read the file back as code/value pairs, and classify each code. A real must parse fully with strtod and contain a '.'. An integer code, in ranges 60–99, 170–179, 270–289 and 370–389, must parse fully with strtol and must not be empty. I also require more than 50 reals so that a truncated or badly paired file cannot pass by having nothing to check. SCOPED_TRACE on the decimals value shows which setting failed, and the failure message prints the code and value.